On Wayland with layer-shell, the glintor service relies entirely on its D-Bus session bus name: glintor-locate reaches it only that way. If there is no session bus, or the name cannot be claimed, the service still starts and sits there forever with nothing able to trigger it, and it gives no hint why. It should instead exit with status 1 and print one line explaining the reason.

Right now serveWayland hooks up the nameLost handler, calls registerOn on QDBusConnection::sessionBus() and ignores the result. runService then goes on to app.exec() regardless. If DBUS_SESSION_BUS_ADDRESS points nowhere, or if registration fails for any other reason, the process keeps running, but nothing on Wayland can ever reach it. On X11 that is probably less serious, because other triggers exist there. On Wayland, glintor-locate and the bus are the only triggers. So I want serveWayland to return a bool, and I want runService to return 1 before entering the loop and before setting g_loopTakesSignals.

I check the two failures separately. If the connection is not connected, I print the bus's lastError message inside the warning, so the user can see why the bus is missing, and I end the line with "on Wayland glintor-locate is this service's only trigger. Exiting." If the connection works but registerOn fails, I print a separate, shorter warning. I assume registerOn already returns whether it succeeded; that still needs a look in LocateInterface. I also need to check whether it logs its own reason before mine. I use qWarning().noquote() so the error text is not wrapped in quotes. The test should set DBUS_SESSION_BUS_ADDRESS to a path that does not exist, start the service against a Wayland server with layer-shell, and assert two things: the exit code is 1, and the last output line ends with that explanation.